The tests restart the host's listener by calling its Close handler directly, so that handler has to stay public. The restart should come from what really causes it, a failed accept such as running out of descriptors. Then the handler can be private and the tests cover the real path.

Right now this descriptor test restarts the listener by calling host.sckListen_Close() itself. It then waits until command5 is hidden and sckListen is back in sckListening, and after that checks on its own that h.bConnected is false. That only works while sckListen_Close is public. It also skips the path that matters, where the listening Winsock raises Closed because accepting a caller failed. The host now connects sckListen's Closed signal to sckListen_Close, so the handler can go private and be reached only through that event.

My plan is to use the failOneAccept helper, which the other test already uses with a port and a condition. I give it host.port() and the condition !h.bConnected, so the accept failure and the loss of the connected state are checked in one step. The existing wait for a hidden command5 and a listening socket stays. So does the storm of 1000 callers, who should all get wire::busy() because the game socket is still taken.